The tray tests' shared fixture has grown knobs and helpers that most tests never use. The painted fake taskbar lets a test move the flickering pixel and recolour the square, but every test keeps the defaults. The fixture also offers icon-ramp and icon-picture helpers that only one suite needs. Each brush fill repeats the same create, fill and delete steps. I want the fixture trimmed to what the tests actually vary. It should be shorter and easier to read, the fake bar should paint exactly as it does now, and the tests that depend on it should pass unchanged.

Today the fake bar's state struct, FakeBar, holds nine settings spread over several lines. Two of them, flickerAt (defaulting to 40, 13) and squareColor (defaulting to brushColor), exist so a test could change where the flicker pixel lands or what colour the square is. As far as I can tell, every caller leaves them alone. The paint handler in FakeBarProc does two separate brush sequences: a grey background and the optional square. Each brush sequence creates a solid brush, fills, and deletes it.

The probe tests are being reshaped into one parameterised case that sets showIcon and flicker through Bar(). Nothing there wants another flicker position or another square colour. So I will hard-wire the flicker pixel at (40, 13) and the square colour at brushColor, and drop those two fields. That leaves showIcon, flicker, square, iconLeft, iconTop, squareWidth and paints, which fit on three lines. The comment above the struct needs rewriting. It should now say that the square is brush-coloured with a given width and that the flicker toggles pixel (40, 13), since those facts are no longer visible as fields. Before deleting the fields I still need to check the other tray test files for any use of flickerAt or squareColor. The build will fail loudly if one exists, so there is no silent risk.

For the repeated brush code I will add a small inline helper that takes a DC, a RECT by value and a colour, and does the create, FillRect and DeleteObject. Taking the rectangle by value lets the square's call pass a braced rectangle inline. That turns the square branch and the background fill into one line each and removes the braces around the if/else. It also keeps every created brush deleted, so the leak checks elsewhere in the suite see no change. I considered keeping a cached grey brush on the struct, but the handler runs rarely enough that a per-paint brush is simpler and avoids a GDI object that outlives the test.

IconRamp and IconPicture sit on the shared fixture class, but only the suite that compares the drawn icon against the ramp calls them. I will move them there. That suite's SetUp will load the IDB_ICON_FILL bitmap, read it with BitmapPixels at one by ICON_SIZE, and delete the handle. Its fixture will carry IconPicture as a member. BitmapPixels stays on the shared fixture because other tests read bitmaps too. The shared fixture then no longer needs to know about the ramp resource. I should check whether any other file calls IconRamp or IconPicture; probably none does.

Behaviour must not move. The background is still filled with 0x00C0C0C0. The square still takes precedence over the icon. The icon is still drawn only when showIcon is set and monitorState.trayIcon exists. The flicker still alternates black and white on paint parity, and paints still increments after each paint.

The tests that pin this down are the existing ones. The parameterised probe test, which now covers hidden and flickering bars and expects the first changed pixel, exercises the flicker at its fixed spot. The square-based tests exercise the brush colour. The icon-colour suite, running its own ramp load and asserting the ramp has ICON_SIZE rows, confirms the moved helpers still read the same data.